If the settings file holds even one byte its encoding does not define, every save is refused with an error. That blocks every command that changes a setting, for good, until the user fixes the file in a text editor. That is far too harsh for one bad byte. The wanted outcome is that the readable settings still load and the first save goes through. Before that save, the user's original bytes are kept in a backup file beside the settings file, and the user is told once where the original went. Later saves just work.

Separately, a value with a line break must not break the file's structure.

Today IniFile::save checks m_hadInvalidBytes and returns an Error naming the path whenever the loaded text held undecodable bytes. Since every settings change goes through changeIniFile, one bad byte makes the whole application unable to store anything. The refusal guarded a real concern: writing the decoded text back replaces those bytes with substitutes. But keeping a copy meets that concern without blocking the user. So when the flag is set and the file exists, I copy it with copyFileAtomic to a backup path next to it, then write as usual. The backup path inserts ".bak" before the suffix, so mkri.ini becomes mkri.bak.ini, or it appends ".bak" when there is no suffix. If the copy fails, I still refuse, and the error names the backup file and gives the copy error, so nothing is overwritten without a kept original.

After a successful write, the file on disk holds clean text. So I clear m_hadInvalidBytes, which means the member has to become mutable since save is const. Otherwise a second save of the same loaded object would back up our own output over the kept bytes. The notice to the user is a process-wide callback set with setIniBackupNotice. The settings layer has no UI, and the main window installs a handler that puts a short status-line message about the backup, guarded by a QPointer. A later load of the rewritten file reads cleanly, so the notice fires once.

While here, writeString replaces CR and LF with spaces. A line break in a value would end the entry early and turn the rest into another key or a keyless line that shifts entries.

Tests should pin down several things. The bak file equals the original bytes. The notice fires once with the file and backup paths. The saved file reloads without invalid bytes and has the new value. A second save leaves the backup untouched and sends no notice. Two saves of the same loaded object keep the first backup. The test fixture resets the callback in TearDown.